The subcommands that take their own flags (modes, dynamic, extract, render) each carry their own parsing rules today. The modes command reads through a parser shaped around dynamics options, and render has a private copy of integer parsing. Errors for a bad value therefore come out inconsistently, and it is unclear where a malformed --count is rejected. The modes command should parse through one shared argument reader. It should reject --count unless it is a positive integer, reject an unknown --method, and print the usual usage message when it does.

Right now ModesCommand fills a DynamicsArgs struct through ParseDynamicsArgs, passing "--count" and "--method". It then reads a.method and a.count as fields that were already typed. The method check writes its own "morvex-cli modes: ..." message to stderr followed by kModesHelp. The Jacobi-with-count check does the same. So the struct decides how --count becomes an int, and the command does not see or control that. Meanwhile render keeps its own ParseInt. I am moving modes, dynamic, extract and render onto one generic reader, CArgs, from cli/Args.h, together with a shared ParseInt that takes bounds.

In modes I construct CArgs with the command name and help text, call Read with the allowed value options, and keep the a.help early exit. Then I convert --count myself: only when a.Has("--count") holds, with ParseInt and a lower bound of 1. On failure I call a.Fail with "--count needs a positive integer, not " plus the raw value. The method check reads a.Value("--method"), which is probably empty when the flag is absent, so the default stays lapack. Unknown names go through a.Fail. The rule that --count needs --method lapack is still checked after that. The parsed count, not a struct field, now goes into m_modeCount, and 0 still means no count was given. I keep the check order as count, then method, then the Jacobi conflict. That means a bad count is reported before a bad method.

A test should pin several things. "--count 0", "--count -3" and "--count abc" each exit with kExitUsage and name the offending text. "--method foo" gives the lapack-or-jacobi message. "--method jacobi --count 5" is refused. Omitting both flags still runs lapack with count 0. I need to check that a.Fail prints the "morvex-cli modes:" prefix and the help, as the old fprintf calls did. Once all callers have moved, the DynamicsArgs header can probably go.